The text report has no way to show chain checking yet. A chain record prints like a certificate row. It carries no marker, and its reason column says nothing about what limits the chain. Certificates that are not on a chain's path look like any others. The summary line counts neither chains nor off-path certificates.

What I want: chain rows should be clearly marked. They should give their problems and notes, and which certificate limits the chain when that is not the leaf. Off-path certificates should be flagged. The summary should count chains and off-path certificates, and CRLs should use the same phrasing as chains, so a reader can see at a glance what was judged and why.

Right now `text_line_without_path` prints the status, pads it to 14 columns, and adds days, date and location. It then ends with one of three things: the subject for certificates, `crl_name` for CRLs, or the error for anything else. A chain record would fall into that last branch and show only its error. Its notes and its `limited_by` would be lost, and nothing would tell a reader the row is a chain and not a file problem. `summary_line` has a special phrasing for CRLs: "3 certificates and 1 CRL", "1 CRL" on its own, and "; CRL:" or "; CRLs:" before their statuses. That phrasing has no natural place for a third kind of record.

For the row, I'll put the word "chain " in front of the status, in the same column. The padding then has to count those six characters, or every later column shifts on chain rows. Colour should still wrap only the status, so the word and the padding stay outside the escape codes, as the existing comment asks. The reason column for a chain joins three things with "; ": the error, each note, and "limited by …". When everything is empty it shows "-", like the other branches.

The limiting certificate needs care. When the leaf limits its own chain, saying so is noise. I can't compare certificates here, only strings. I'm assuming `limited_by` has the form "block N, <subject>", as in the sample "block 2, CN=Example Intermediate". On that assumption I'll drop it when it starts with "block 1,". I'll also drop it when it ends with ", " plus the record's subject, which covers a leaf named by something other than its block, such as a sent certificate or the anchor itself. The length check guards the suffix compare, so a short `limited_by` can't make the compare throw `std::out_of_range`. One edge case: a missing subject makes the suffix just ", ". That could wrongly suppress a `limited_by` that ends in ", ". This is probably rare, but a test should cover it.

Certificates off a chain's path keep their normal row and get " (not on the path)" at the end. I'll test `on_path == false` and not its truthiness, so that records with no path information (nullopt) add nothing.

For the summary, I'll drop the special CRL wording and always start with the certificate count, even when it is "0 certificates". After that come the certificate statuses. Next comes the off-path count, joined with ": " when every certificate is off the path, since there are then no status counts before it, and with ", " otherwise. Then "; N chains: …", then "; N CRLs: …", both in the same form. This needs a `chain_records()` on `Tally`, plus `chains` and `off_path` fields that the tallying code has to fill. I'll check whether `all_valid` already leaves off-path certificates out, as its comment says it should. The CRL-only expectations in the report and directory-walk tests change to "0 certificates in 1 file; 1 CRL: 1 valid", and the mixed ones to "1 certificate in 2 files: 1 valid; 1 CRL: 1 expired".

Tests should pin down several things: the column alignment of a chain row with and without colour; the reason text when only the error is present, when only notes are present, and when both are; that `limited_by` is suppressed for block 1 and for a subject match but kept for another block; the off-path suffix and its summary count for both separators; and the new chain and CRL summary segments.